Two `VnDir` operations act on more than the caller asked for. `make` sets the mode by path after trying to create the directory, so when that path is a link, the mode lands on whatever the link points to. `remove` empties whatever the directory holds at the moment it is called, so a file dropped in after the `VnDir` was built is deleted along with everything else. `make` should change the mode only of a real directory at that path and never follow a link. `remove` should delete only the entries known when the object was built. Anything added later should survive, and so should the directory that holds it.

Today `openDirAt` calls `openat` with `kOpenDirectory` (read-only, directory, no-follow, close-on-exec), hands the descriptor to `fdopendir`, and closes it by hand if that fails. `eachEntry` reads every name except "." and "..", then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. `emptyDirectory` recurses through it, unlinking non-directories and emptying and removing subdirectories down to `VnDir::kMaxTreeDepth`. `VnDir::remove` runs that over the whole top directory, then calls `rmdir`. `VnDir::make` calls `mkdir` and then `chmod` on the path whether or not the `mkdir` worked. `chmod` follows a link, so a link sitting at the path passes the mode on to its target.

For `make`, I want the mode set through a descriptor on the directory itself. The shared helper in the new open module does that. It tries `mkdirat`, reports whether the directory was created, then opens the name no-follow as a directory and calls `fchmod` only if that open succeeds. A link at the path fails that open, so its target keeps its mode. `make` still returns 1 only when the directory was actually created. An existing real directory still gets its mode set, as before.

For `remove`, the fix is to drive the top level from the `entries` the object already holds, probably loaded when it was built, rather than from a fresh `readdir`. To do that I split `eachEntry` into two parts. `namesOf` reads a directory's names. `eachOf` stats and visits a given list of names on a descriptor. `removeEntries` takes an explicit list. `emptyDirectory` becomes `removeEntries` over `namesOf` of the subdirectory, so anything below the top is still emptied of what it holds when it is reached. Only the top level is pinned to the loaded list. I considered filtering the live listing against `entries`, but passing the list straight in is simpler and reads the directory once fewer. When a later file stays, the final `rmdir` fails and the directory stays too, which is what the new comment on `remove` promises. The link branch keeps its behaviour: a path that doesn't open as a directory but is a link loses only the link.

`openDirAt` moves onto the same helper. The helper also checks with `fstat` that what opened really is a directory. Its descriptor owner closes the descriptor unless `fdopendir` takes it, and then it is released, so the manual `close` goes away along with the local `kOpenDirectory`.

There are several edge cases. Names in `entries` may be null, or may include "." and ".."; both are skipped. Each name is copied with its length rather than its C string. A name that has disappeared since loading fails `fstatat` and is passed over quietly. A name that is now a link is unlinked, not followed. The top level still starts at depth 0, so the depth limit is unchanged. The lambda parameter is renamed `parent` so it no longer shadows anything. Other callers of the old `eachEntry`, such as the byte-counting walk, still use it unchanged through the wrapper.

Tests should cover the following:
- `make` on a path that is a link to a directory returns 0 and leaves the target's mode alone.
- `make` on a fresh path returns 1 and applies the mode.
- `make` on an existing directory returns 0 but still sets the mode.
- Building a `VnDir`, adding a file, then calling `remove` keeps that file and the directory, while every originally listed entry, including nested subdirectories, is gone.
- An entry deleted before `remove` is tolerated.
- `remove` on a link to a directory deletes only the link.